The zip benchmark measures only zipping fresh files, against `zip -9 -j`, plus peak memory. It never measures appending to an existing archive. That is the case where the zip step must find a free entry name for a file whose name is already taken, and it may cost a lot when the archive is large and the name and its numbered variants are all in use. I want the benchmark to also report how long one such append takes on a big archive full of colliding names. It should fail loudly if the entry ends up with the wrong name, so slowdowns in this path become visible.

Today zip-bench copies the given files, or generates 35 MB of report text, and runs them through the zip step's core. It then runs the same files through `zip -9 -j` and prints times and peak RSS as "name value" lines before removing the work directory. Nothing touches the Append path of `ZipSpoolFiles`. So the lookup that turns "report.pdf" into the next unused "report(n).pdf" is never exercised at scale. With many entries that lookup is repeated once per taken name, so its cost can grow badly without anyone noticing.

I will build an archive of 40,000 entries: report.pdf, then report(1).pdf up to report(39999).pdf. Then I append one more file named report.pdf, so the name is looked up 40,000 times before report(40000).pdf is free. I build the archive with libzip directly (`zip_open` with `ZIP_CREATE | ZIP_TRUNCATE`, one-byte buffer sources, `ZIP_CM_STORE`) rather than through `ZipSpoolFiles`. That keeps the setup fast and keeps it out of the timed section, which covers only the single append call. If `zip_file_add` fails, the source has to be freed by hand. If opening or closing the archive fails, the bench reports that and exits 1 instead of timing against a broken archive.

The append reuses the existing `choices`, with `ZipFileName` pointed at the large archive and `Append` set, and reuses the `listing` vector. The result only counts if the code is `kZipDone` and the last listed name is exactly "report(40000).pdf". A fast run that picked the wrong name would mean nothing, so that check turns the bench into a correctness guard as well. The new output lines are zip_append_entries and zip_append_seconds.

I still need to confirm a few things. The bench target must link libzip and have `<zip.h>` available; the core probably already uses it. `work / "core"` must still exist at that point to hold the new report.pdf. And `ZipSpoolFiles` must push the names it writes onto `listing`, since the check reads `listing.back()`. Cleanup stays the same: the large archive sits under `work`, which is removed at the end.